Writing quoted text is slower than it should be. The eight-at-a-time copy stops at every double quote, CR, LF or control character, and it never handles a text's last few units, so short values and tails go unit by unit. It should stay fast there and write exactly what the engine writes.

Today copyAsciiRun takes a quoted template flag. For quoted text it leaves the vector loop at any unit below 0x20, above 0x7F or equal to a double quote. It runs only while n - i >= 8, so anything under eight units goes to the scalar path. I plan to give the quoted case its own routine, so the unquoted copy becomes a plain ASCII check again. The new routine maps a double quote, CR and LF to 0x02, 0x03 and 0x04 in the vector step and copies other ASCII units as bytes. It reads the tail through a space-padded eight-unit buffer. It leaves only at a NUL or a non-ASCII unit. SSE2 compares with sign, so I flip the top bits to test unit - 1 against 0x7E.

Writing a full eight bytes for a short tail means p must have eight spare bytes. Every caller's reservation still needs a look. The test must pin the tail edges: quote, CRLF and 0x01 after an eight-unit run; a lone quoted word; a bare CRLF; a NUL at the end and around a quote; and a non-ASCII unit just before a final quote. Each must match the engine byte for byte.